The device watch reads the recording input's volume on every status tick, and each read asks the PulseAudio server for the full source list again. This costs a server round trip every tick even when nothing changed. Lookups should reuse what is already known and still notice sources that appear, vanish or change.

FindSource walks platform::pulse::ListSources() on every call, looking for the entry whose name matches gSourceName. The volume readout calls it each status tick, so we query the server constantly for a list that almost never changes. The connection already counts source events (added, removed, changed, new default) through SourceEventCount, and the capture device's Refresh is getting the same treatment. So I keep one cached list with a valid flag and the event count at which it was fetched. I refetch when the list was never filled, when the count moved, or when we are not Connected(), since a dropped connection may not deliver events. A timer-based refresh would either be slow to notice changes or still poll too often, so I key on events instead.

Tests that unload or load a sink for another program have to wait until this connection has actually heard the event. Otherwise a tick can still see the old cached list. The device-watch test should pin down that the source disappears and returns once that event arrives.